Before nls_init runs, the 8-bit case tables upcase and downcase are all zeros, so any case conversion done earlier in startup or in a test maps every character to 0. Until the locale is loaded, they should give the plain ASCII "C" locale mapping.

Today upcase and downcase are plain zero-initialised arrays that only nls_init fills. Any caller that runs before it turns every byte into 0. That includes a static initialiser in another translation unit, early startup code, or a unit test that never calls nls_init. For a string this is worse than leaving it unconverted. I want the tables to start with the ASCII mapping: 'a' to 'z' become 'A' to 'Z' in upcase, the reverse in downcase, and every other byte, including those from 128 up, maps to itself.

I could add an init function or a guard on first use. Either still leaves a window where the tables are zero, or it costs a check on every lookup. Instead I build the tables with a constexpr function that returns std::array, so they are constant-initialised before any dynamic initialisation runs. Static-order problems then cannot arise.

Changing the type in the header means every user needs a look. Indexing still works, but code that takes sizeof, decays the name to a pointer, or copies into it wholesale probably needs .data() or a different copy. That includes how nls_init writes the tables, which I still have to check. The header comment should say what the tables hold before nls_init.

A test should check, without calling nls_init, that:
- upcase['a'] is 'A' and upcase['z'] is 'Z', the range edges;
- neighbours '`' and '{' and '@' and '[' map to themselves;
- a byte such as 0xE9 stays unchanged in both tables.